When a bench flashes gimbals with an expected version, the printed line for each finished unit says nothing about the version the restarted gimbal announced. It also names the unit only by its port, even when the slots file gives it a label. The operator should see that after-restart version and the slot label that the line uses.

Today finishedText builds the result, the duration, the page or block count, and the version when one was heard, then adds the message on failure. BenchDisplay::finished puts record.port in front of it. BenchRecord now carries versionAfter and slot, and the JSON record already writes both. The text line falls behind. An operator at a bench thinks in slot labels, not device names, and after an upgrade with an expected version the key fact is what the gimbal said after the restart.

So I append "restarted with version" plus versionAfter when it is non-empty. I put it after the "version" part, so that both the before and after values read in order and ahead of any failure message. That covers the VersionDiffers case, where the after version and the expected one differ. For the prefix I use the slot when one is set and fall back to the port when the unit is in no slot, so runs without a slots file look as they did. The JSON branch returns before this code and is untouched. A test should pin down the text line for a confirmed run, a differing run and an unconfirmed run, plus a slotted run and an unslotted one.